The clip loading methods (loadMovie, loadVariables, unloadMovie) go onto the movie clip prototype through one-off native definitions. The other builtins are moving to a shared table-driven way of declaring prototype members. This file should follow the same pattern so every class is declared uniformly. Behaviour must stay the same.

Today installClipLoading calls proto->defineNative three times, once each for loadMovie, loadVariables and unloadMovie. Each native comes from loader() with the matching DisplayHost::LoadRequest kind. Nothing is wrong with what these do. The point is consistency. Error, Button, Date and MovieClipLoader are being rewritten to build a const array of Member entries and hand it to defineMembers, using the helpers in script/builtins/ClassTable.h. I'm doing the same here. This file sits in swf::script, not swf::script::builtins, so rather than qualify every call I'll bring defineMembers, Member and method in with using-declarations.

The calls pass no flags, so I'll also leave flags off method(). That keeps the methods defined just as defineNative defined them, provided method's default flags match defineNative's default, which I should check in ClassTable.h. A test should confirm that all three names still resolve on a clip, keep the same enumerability, and still send the right kind of load request.